When two copies of the tool run against the same export folder and both log the monitor, they share one journal file, so their columns interleave in it. Worse, a copy that starts up treats the other copy's live journal as left over from a crash: it turns it into a workbook and deletes it while the other is still writing. Each running copy should keep its own journal untouched by the others, and startup recovery should only pick up journals no one is using. Two journals recovered in the same second must not overwrite each other's workbook.

Right now the monitor log has exactly one journal, at MonitorJournalPath(). OpenExportWorkbook builds a MonitorJournal on that path, and the constructor opens it with O_CREAT and loads it at once. RecoverMonitorJournal returns early if this process already holds a journal. Otherwise, if that one file exists, it opens it, writes a workbook at the export base plus ".xlsx", and discards it. Nothing shows whether a journal belongs to a dead run or to a live process. So a second instance appends into the first one's file, and a freshly started instance recovers and removes a journal that another process is still writing. Two recoveries in the same second would also aim at the same workbook name.

I want the journal file itself to record ownership, so I'll take an exclusive non-blocking flock in the MonitorJournal constructor and throw a new JournalHeld if it fails. The lock goes away when the process dies, so a journal left by a crash or power loss is lockable again, and that is exactly the test for "left behind". A lock file or a PID stamp in the folder would be the other obvious route, but either can go stale after a crash, which is the very case recovery exists for. There's a race between open and lock: the holder may have saved and discarded the file in between, and a new file may sit under the name. So after locking I compare the fd's inode and device with what stat on the path reports and require st_nlink > 0. For the same reason Discard should remove the path before closing the fd, so no one can lock a file that is about to vanish. Load has to wait until after the lock check. I'll make it lazy behind a loaded_ flag that Columns, Append and WriteWorkbook trigger. WriteWorkbook then stops being const.

In this file, opening a live journal becomes a walk over names. The first is MonitorJournalPath(), then numbered ones in the export folder, up to kJournalNames (16), and the last JournalHeld is rethrown. OpenExportWorkbook only catches WorkbookError, so JournalHeld probably has to derive from it for that failure to land in the existing "Workbook not opened" log line. The catch order in recovery assumes the same, and I need to confirm it in the header.

Recovery then lists every MONITOR_journal*.tvj in the export folder by name. That glob should also cover the unnumbered path, which I expect sits in that folder, but I'll check. A held journal is skipped quietly, and everything else is saved and discarded. The workbook name comes from a helper that appends -2, -3 and so on while a file of that name exists, replacing WithDefaultExtension here. The header comments on MonitorJournalPath and RecoverMonitorJournal need to describe the numbered names and the skipping.

flock conflicts even between two descriptors in one process, so the torn-journal test must close its first MonitorJournal before reopening the same path. Tests should check these cases. A second open of a held path throws JournalHeld, and it succeeds once the first is destroyed. Discard leaves no file behind. Recovery leaves a held journal in place. Two left-over journals become two distinct workbooks.